The name-list content test that checks rule-generated Hawaiian forms for saying two syllables twice in a row (like "Kenakena") depends on std::regex with a backreference. That is the file's only use of the regex library, and it is a heavy, slow dependency for one small check. The test should keep flagging exactly the same doubled [C]VCV stretches and report the same message, but without pulling in regex.

Right now NoRuleFormRespellsOrDoublesItsWay builds the pattern doubledPair, "([hklmnpw]?[aeiou][hklmnpw][aeiou])\\1", and runs std::regex_search over each rule-tagged form. Backreferences are the costly part of std::regex, and `<regex>` is included only for this. I want a hand-written scan that matches the same language. The group is either three characters (vowel, consonant, vowel) or four (consonant, then that shape), followed straight away by an identical copy. So for every start position and for lengths 3 and 4, I skip any case where two copies would run past the end of the form. Then I check the shape, with the vowel starting at offset length − 3, and compare the next `length` characters with the unit. Because regex_search may match anywhere, scanning every start and both lengths covers the same cases.

I plan to use the file's existing isVowel and isConsonant helpers. I should confirm their sets are exactly [aeiou] and [hklmnpw], and that forms are already lowercased the way the regex assumed. If the consonant set also contains the ʻokina or a glide, the two checks would disagree. The expectation and its "says two syllables twice" message stay the same, and `<regex>` comes out of the includes. A quick sanity check: "kenakena" is flagged, "enaena" is flagged, and a form with a single "ena" is not.